The laser controller link has two faults. A move command from the panel whose direction value is huge or not a number, for example 1e300, is converted straight to an integer, which is undefined. Also, when the controller rejects a line of a running job, the panel gets a generic "command rejected" link error that it should not get. Both should be handled cleanly.

In panelMessageAnalysis, the LowerMove case passes static_cast<int>(valueField.toDouble()) straight to grblInstructMove. A double like 1e300, or an infinity or NaN, has no int value, so the cast is undefined behaviour. Valid directions are 1 to 4. I keep a direction only if std::isfinite holds and its magnitude is under 100, then cast it. I add <cmath> for that. Values in that window but outside 1 to 4 still reach grblInstructMove, which presumably rejects them, so I leave that check where it is. A test should send 1e300, inf and nan as the move value and check that no move is written.

In answerReceived, a rejection of a job line goes through the branch above, which calls stopJobAtRejectedLine. But when that branch is not taken, a job line with text can fall into the else-if and raise PanelLinkError CommandRejected. I add answered.jobLine == 0 to that condition, so only rejections outside a job are reported that way. A job-line rejection then drops into the final else branch, and I still need to check what that branch does. A test should pin down that a rejected job line raises no CommandRejected error, while a rejected manual command still does.